The long-recording churn test reports resident memory growth, but it can't say whether that growth is data still in use or freed memory the allocator keeps. That makes it impossible to tell a real leak, such as per-device state piling up over many device changes, from harmless retention. The gap report has a second flaw. Each silent stretch is blamed on the last churn of any device, so a microphone gap can be pinned on an output-device change that never fed that channel. I want the test to show the allocator's breakdown at start and end, and to tie each gap only to churns of the device behind that channel.

Today the harness samples `resident_kib()` and `open_descriptors()` after a two-second settle and again after the churn loop, then prints start, end and growth. RSS alone is ambiguous. glibc rarely gives freed arena memory back, so a burst of allocation followed by proper cleanup looks much like a leak. Since the capture loop is about to drop drained streams whose final error has been read, I need a number that moves when those records, queues, rings and resamplers really go away.

So I'll take an allocator snapshot at the same two points as the RSS sample. `mallinfo2()` gives `uordblks` (bytes in use), `fordblks` (free bytes held in arenas) and `hblkhd` (bytes in separately mapped blocks). I'll convert each to KiB and print them on one line next to the RSS and fd lines. I'm choosing `mallinfo2` over the older `mallinfo` because the old one's int fields can overflow on a long run. I'm choosing it over `malloc_stats` because that writes its own format to stderr, which is awkward to parse. I won't call `malloc_trim` before sampling: it would change the very thing being measured. This needs `<malloc.h>` and a glibc new enough to have `mallinfo2`, which is worth checking on the build machines.

For gaps, `report_gaps` currently walks every churn and keeps the last one with `at <= start + 0.05` as the cause. That is misleading when both devices are being churned. I'll pass the device name for each channel and only consider churns whose `what` starts with it. Channel 0 keeps the label "microphone" and matches "microphone". Channel 1 keeps the label "loopback" but matches "output", since the loopback signal comes from the output device. This depends on how churns are named where they're recorded. I still need to confirm that their descriptions probably begin with "microphone" or "output"; otherwise every gap would wrongly read "no churn".

Edge cases. A gap before any churn of its own device still reports "no churn". The 0.05 s slack stays as it is. Prefix matching is deliberately loose: anything beginning with "output" counts for the loopback channel. That is fine as long as churn names don't overlap between devices. The `mallinfo2` fields are `size_t`, so I cast them to `long` after dividing, to match the existing `%ld` style.

Nothing else in the harness's flow changes. The stop, stem reading, churn and notice printing, and the `_exit(0)` at the end all stay put. The real fix lives in the capture loop: erasing streams that are drained and whose final error has been read, so repeated device changes don't accumulate. The harness only has to make that visible.

When I run it, I want three things. In-use heap at the end should be close to the start rather than growing with the churn count. A large held-free figure next to flat in-use should read as retention, not a leak. Each reported gap should name a churn of its own device or none at all. The printed heap line has a fixed order (start in_use, held_free, mapped, then the same three at end), and anything that parses the output should rely on that order.